Loudness normalising sometimes reads a source twice. It makes one pass for loudness and sample peak, then, when the sample peak comes near the ceiling, it reopens the file and makes a second pass for the true peak. That doubles analysis time on loud files and makes the progress bar run 0 to 100 twice. I want every source measured in a single pass that gives loudness, sample peak and true peak together.

Right now measureSource runs measurePass without true peak. It returns straight away when the result is empty, silent or has no sample peak. It also returns when the sample peak in dB plus InterSampleDb (9.5) plus the wanted gain stays at or under choice.ceiling. In every other case it calls source.rewind and runs a second pass with truePeak on. So SourceAccess needs a rewind callback, and measureSource needs the LoudnessChoice just to decide whether to skip. The skip is meant to save the oversampling cost, but the real price is a full second decode plus the doubled progress report. I am dropping the heuristic. The meter now always starts with truePeak true, the helper folds into measureSource, and both the choice parameter and rewind go away. InterSampleDb goes too. Keeping a heuristic inside a single pass would not help, because the decision can only be made after the whole file has been read.

In JobWorker::Batch::measureLoudness, the reopen after measuring stays as three inline calls to CloseFile, OpenFile and ConfigureReader instead of going through the lambda. The meter comment should stop claiming a doubled cost. The first job test now expects "start 44100 2 1". The peak-limited test should expect a single meter start, two reader opens, progress of only 0 and 100, and the same +11.0 dB gain limited to -1.0 dBTP. The unsupported-format path still returns early as before. The first job test's comment says "no true peak is needed", which is now stale and needs rewording.